When a file's records are broken by filler every few records, counting each run of records reads a large block of headers even though only a few records follow. The same bytes end up being read again for every short run, which makes scanning such files slow. Counting should read each byte of the file about once, whether the runs are short or long, with unchanged results.

CountRecordsInStep takes an offset and a limit and reports how many records follow each other from there, at most limit. It reads their headers in one large block on the worker pool, probably sized by the limit. It returns the smaller of the first record that does not match and the number of whole records read, and it keeps the first read error in layout.m_nReadError. When runs are long this is fine. When filler breaks them every few records, each call reads far ahead of where the run ends. The next call starts just past the filler and reads much of the same data again, so the total read grows with run count times block size.

I will rename the current body to CountRecordsInBlock and keep CountRecordsInStep as a wrapper, so callers keep their name and meaning. The wrapper asks for 16 records first, then doubles the block each time. Each block begins at offset plus counted times layout.m_nRecordSize. The wrapper stops once counted reaches limit, a block comes back short, or a read error is set. This way a short run costs a small read, and a long run costs only about twice what one big read would. I prefer this to always using a small fixed block, which would need many round trips on long runs. A limit of 0 still returns 0 without reading anything. Each request is capped at the records left before the limit. Tests should check three things: counts on files with filler every few records match the single-block result; a long unbroken run still counts up to the limit; and a read error in a later block stops the count and stays recorded.